Tests that start a child process cannot tell its standard error apart from its standard output, because both land in the same file. They also cannot run the child without a variable the test itself has set. Tests need to check stderr on its own and control exactly which environment the child sees.

Today the ChildProcess constructor forks. In the child it opens outputPath and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO, so a test cannot assert that a message went to stderr and not stdout. The environment entries are passed straight to putenv, so each one only ever adds or overrides a variable. There is no way to remove one the test process inherited.

I'll add a trailing errorPath parameter that defaults to empty, so every existing caller keeps the merged behaviour. When errorPath is set, stderr gets its own file, opened in append mode with create, like the output file. For removal, I'd rather not add a second vector parameter. Instead, an entry with no '=' means unsetenv that name, and anything with '=' still goes to putenv. This keeps the signature small, and since a bare name is meaningless to putenv anyway, the rule is unambiguous. The header comment has to spell out both rules. Tests should pin down three things: stderr text appears only in the error file when a path is given, it is still merged when none is given, and a bare name really removes an inherited variable.